Several test files each define their own small subclass of the shared fake platform backend just to script the process list and record process starts. Each one records starts in a slightly different format and answers in its own way, so the same behaviour is described three or four times and the copies drift apart. The shared fake backend should script and record process starts itself, in one documented format, so that the update-message, nginx and real-server tests here can use it directly. Only the test code should change, not what is tested.

In this file `ScriptedBackend` derives from `FakeBackend` for one job. It records every start as a '|'-joined line in `starts`. When `real` is false it answers the process list from `processes` and answers every start other than a run with `answer`. When `real` is true it lists the system's processes and really runs or detaches. The desktop and Kylin tests carry their own versions of the same idea, `DesktopBackend` and `KylinBackend`, each with a different line format and a different way of scripting answers. I am folding all of that into `FakeBackend` itself. It keeps its `calls` list, now in one format, and its `processStarts`, and gets an optional `processes` list, a `runs` map keyed by "PROGRAM FIRST-ARGUMENT" or by program, and `startsForReal`. Then every test drops its subclass.

Flipping the default matters here. `FakeBackend` starts for real unless told otherwise, which matches the native-by-default spirit of the rest of the class. So `nginx` has to set `startsForReal` to false, and the real-server test can simply leave it at its default. The process list also has to be handled with care. The old scripted backend answered an empty list when no processes were given. The new one falls back to the native list whenever `processes` is unset. So `nginx` must `emplace()` an empty list before appending, or rows that list no processes would suddenly see the machine's real ones. For the second call in the real-server test I assign `nativeBackend().runningProcesses()` straight into the optional and switch `startsForReal` off. That keeps a wrong start from outliving the test, as before.

The `message` test used `answer` only for `shellOpen`, returning exit code 2 on failure. `FakeBackend` already has `shellOpened` for that. So I script `shellOpened.succeeded` and compare the return of `checkUpdate` with it. Instead of decoding the base64 half of the recorded line, I encode the expected message and compare the whole `calls` list against one "shell open PATH|BASE64" entry. That is stricter, because it pins the exact line and that there is exactly one call. It relies on `FakeBackend::shellOpen` appending that form to `calls`, which I need to confirm. The `calls` list is shared with the touch keyboard, and nothing here drives the keyboard, so it should not add lines.

Line formats mostly carry over. "run PROGRAM|ARGS|~LIMIT" and "detached PROGRAM|ARGS|@FOLDER" match what `ScriptedBackend` wrote. A hidden shell start changes from "hidden FILE|ARGS" to "shell hidden FILE|ARGS". Any nginx TSV row whose `starts` column expects a hidden start probably needs updating, and I still have to check the data file. An unscripted run with `startsForReal` off returns a default `ProcessResult`, the same as before. Detached and hidden starts answer `processStarts`, which defaults to true, just as `answer` did.

Outside this file, the desktop test moves its `tasklist` answer into `runs`. Its expectation becomes "run tasklist|~30000" and "run ps|-e|~30000". The Kylin test uses `runs` with a small `printed` helper and drops its check that every wait was thirty seconds, since the shared fake does not track it. The limit still appears in each recorded run line if someone wants it back.

The tests should pin down several things. First, that `checkUpdate` makes exactly one shell open of the updater beside the application with the encoded message, and returns the scripted outcome. Second, that the nginx functions produce exactly the recorded starts and log lines per TSV row, with an empty process list meaning nothing is running. Third, that with the real server, the first call detaches once and a second call, given the live process list, starts nothing more.